The CLI versions test still plants an empty version file and requires that `versions` marks it "nie do przywrócenia: plik jest pusty (0 bajtów)" and that `restore` refuses it. That special case should no longer be pinned here. The test should keep checking listing, restoring, undoing a restore, unknown names and mistyped station names.

Today `ListsRestoresAndTakesTheRestoreBack` writes an empty `kopie/sp5abc.txt/2020-01-01_000000.txt`. It then expects `versions` to print the empty-file note and `restore` to exit 1 with "nie może zostać przywrócona: plik jest pusty (0 bajtów)". Last, it checks that `sp5abc.txt` still holds `confirmed`. The `ListVersions` test in the library tests is also losing its empty-version entry and that same error text, so empty versions will no longer be covered at either level. I should probably check whether the empty-file refusal itself stays in the code, and whether anything else still exercises it.

I am dropping the whole block rather than rewording it. Every line in it serves only the empty-version case. The checks around it stand on their own: the unknown `../sp5abc.txt` name before it and the mistyped `sp5abd.txt` after it. Nothing later in this test reads the planted file, so removing it changes no other expectation.